The command-line tessaly-admin jobs backup, restore and maintain initialise go ahead even while the "统计报表" report program is running. The maintenance window refuses this case. The command line should refuse the same way: exit with status 1, print the window's message ("如果要进行“…”请先关闭“统计报表”模块！！") naming the work, write no backup file, change no data, and leave the report program running. The two entry points would then protect the database alike.

Right now RunMaintenanceJob reads the configuration, builds a ConsoleUi and a DatabaseDump, and then goes straight into the switch on request.Action. Nothing checks whether the report program is up. The window does make that check, so a scripted backup, restore or initialise can run while reports are open, and the window would never allow that.

My plan is to reuse the window's own check, reportProgramClosed from maintenance/ReportProgramCheck.h, driven by a TReportProgramProcess and the ConsoleUi. I prefer that to writing a separate process probe for the console path, because then the message and the rules stay the same in both places. The check takes the name of the work, so I map the action to a name: Backup is "信息备份", Restore is "信息恢复", Initialise is "初始化". Every other action maps to an empty string and skips the check. Tidy, full-tidy and repair are probably allowed in the window too, though that still needs a look. If the check reports that the program is not closed, the job returns 1 before touching anything. With ConsoleUi and --yes, I need to make sure the check refuses rather than waiting or killing the program.

The test starts a RunningReportProgram helper and records state() beforehand. It then runs each of the three jobs with --yes. For each one it expects exit code 1 and the exact message on stderr. Afterwards it asserts that abc.bf was never written, that the database state is unchanged, and that the report program is still running.